The UI test fixture clears only view areas and progress displays between tests. Process-wide state from the libraries below the UI, such as sheet-side and base library globals, can leak from one test into the next. That makes results depend on test order. Each UI test should start from the same state as a fresh program start, and should leave that state behind when it ends.

Today UiTest::SetUp calls Reset_View_Areas and Reset_Progress_Displays after QwtTest::SetUp. TearDown calls the same two before QwtTest::TearDown. Any other static state in the sheet-side library or the layers under it survives from test to test. Other test suites are moving to one per-library reset fixture, so the UI layer should use its own aggregate, ui_test::Reset_All_State, from ui/reset_fixture.h. That reset probably covers view areas and progress displays as well, so those two direct calls can go rather than running twice.

Ordering matters. In SetUp the full reset runs first, before QwtTest::SetUp and before Init_Grafik_Mode, Init_RFont and Init_Prop_Sheets. Otherwise it could wipe the screen, fonts and sheets those calls have just set up. In TearDown the reset runs after QwtTest::TearDown, so the lower layers are cleaned last. Subclasses such as the beam run test then layer their own wider reset around this one. A test should check that state changed in one test is back to its start value in the next, whatever the run order.